When another process holds the index lock, staging a single hunk or selected lines should fail the same way staging a whole file does: with the "index is locked" error (class Index, code Locked). Callers and stagers that retry while the lock is held rely on recognising that exact failure. Without it, a concurrent stage of part of a file cannot be told apart from a real error.

Today the index lock code builds its "the index is locked; this might be due to a concurrent or crashed process" error in a file-local helper, locked_error. It sets the libgit2 error string under GIT_ERROR_INDEX, turns GIT_ELOCKED into an Error, clears the libgit2 error, and wraps the result in the context unless that is empty. IndexLock::acquire returns it when opening the lock file with O_EXCL fails with EEXIST. The new code that edits the index file directly for hunk and line staging, outside git_apply's own index handling, probably has to report a held lock in that same form. Copying the helper would let the two messages and codes drift apart. So I move it out of the anonymous namespace, name it index_locked_error, declare it in index_lock.h with a comment saying what it returns, and have acquire call it.

Nothing else about acquire changes. Other errno values still go to os_error, and the lock file handling stays as it is. The stress test should pin down the behaviour: several processes stage by file, by hunk and by lines ("-1,+1") while git stagers run at the same time. Each one must retry only on the locked error and finish successfully.